In our dialogs, pressing Enter in an input field such as a header date, a text box, a combo or a checkbox can trigger whatever push button Qt has picked as the default. On the entry slip, Enter in a header field can therefore act like Save, or close the dialog, when the user only meant to finish typing. Enter in an input field should move focus to the next field and never press a button. Fields that already give Enter a meaning of their own, like the login name and password, must keep that behaviour.

Right now ButtonCloseDialog only turns off autoDefault on the buttons it creates through addButton. QDialog still promotes the first auto-default button it finds to default when the dialog is shown, and buttons made elsewhere keep autoDefault. QDialog::keyPressEvent then turns an unhandled Return or Enter into a click on that default button. Fields like QLineEdit pass Enter on after emitting returnPressed, so the key reaches the dialog and presses the button.

My fix has two parts. First, override setVisible so that just before showing, every QPushButton child gets autoDefault and default set to false. That covers buttons added outside addButton, and addButton also clears default directly. Second, override keyPressEvent. A plain Return or Enter, or keypad Enter, is accepted and goes no further. If the focus widget is a line edit, spin box, combo or checkbox, focus moves to the next child. Any other key, or Enter with a modifier held, still goes to QDialog. Some fields give Enter a meaning of their own through returnPressed, such as the login name, the password and the audit log date. For those I need a per-widget opt-out, set as a property through a public setter, so that focus is not moved after their handler has run. The login dialog and the audit log window must call it.

Tests should check that Enter in every entry slip header field keeps the window open, moves focus off the field, shows no message and writes no TISLEM row. They should also check that the login flow still goes from name to password to accept.